In the question window, the summary box on the right, LblHint2, lists the question counts over ten lines. With a Chinese font whose lines run taller than the ones the box's fixed size was drawn for, the last lines are cut off. The whole summary should show with the program's real fonts, and the window test should catch it when it does not.

The question window test loads a paper bank and compares the text of LblHint2, but it runs with Qt's default fonts. It never sets up the program's Chinese interface, so any clipping that depends on the line height of a real CJK font goes unnoticed. In Frm_Basic the box gets a fixed twip rectangle, and it will now also get a 9-point font and grow to at least its sizeHint height. The test needs to run under those same conditions. So I add an initTestCase that calls platform::setUpChineseInterface on the running QApplication, the same setup the answer sheet test gets. That needs Fonts.h and QApplication included.

I then assert that LblHint2's height is at least its sizeHint height. Comparing against sizeHint rather than a fixed pixel count keeps the check independent of which CJK face is installed. Checking only the height is enough, since the lines clip vertically. The label stays a Box-framed QLabel, so sizeHint should probably include the frame.